Once comments are stripped from the receipt text, nothing records where each remaining character sat in the text as the user typed it. Anything found in the stripped text, such as a fault to report or a spot to jump to in the editor, cannot be pointed back to the right place in the user's original text. The stripping should keep that mapping.

Right now StripComments first drops everything before st.pos. It then cuts each open…close span out of a joined buffer and rescans from a little before the cut, because a new opening mark can form across the join. The result is correct text, but every cut moves the later characters and leaves no record of it. I'll have it optionally record each cut in typed coordinates, and give a way to map a stripped index back to a typed one. Cuts arrive in current-text coordinates, so each one is first translated through the cuts already recorded. Any earlier cut that falls inside the new span is absorbed into it, which keeps the cut list sorted and free of overlaps. The leading st.pos prefix counts as a cut too. Callers that don't need the mapping pass nothing.

The existing randomized test compares the output with naive repeated removal. I'll extend it so that for every kept character the mapped typed index strictly increases and points at the same character in the input. That pins down ordering and correct offsets, including nested cuts where marks re-form. RemoveCarryOver also removes text, so it probably should report its removed range, and callers need a look.